The file writers have no single way to turn a chosen encoding name into what to write. Needed: map "ANSI", "UTF-8", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian" to a byte-order mark and a text encoding, ignoring case, and reject unknown or empty names instead of silently picking a default.

This header can already read files. TextEncodingFromName turns a name into an rtl::TextEncoding, and DecodeUtf8OrAnsi handles text that has no byte-order mark. Nothing describes the write side, though. A writer needs the BOM bytes to start the file with and the encoding to convert the text into. I plan a small struct that carries the system's spelling of the name, the BOM as a string_view, and an optional rtl::TextEncoding. An empty optional means the bytes go out as held, in UTF-8. That covers both UTF-8 variants without a fake encoding value. I don't want to extend TextEncodingFromName, because it says nothing about a BOM, and its handling of unknown names needs a look before I rely on it. The lookup hands back a const reference, so the table probably lives in static storage.

Matching ignores letter case. Any other name, the empty one included, throws rtl::EConvertError naming it, so a blank setting can't quietly fall back to a default. The writers then need to call this lookup. Tests should pin down each of the five names in mixed case, the BOM for each, UTF-8 with no BOM and no text encoding, and the exception for "" and for an unknown name.